The list selection form never loads its four lists from the list file at startup, so saved lists are lost. Loading must fill each list view in one step, with rows in exactly the order that adding them one at a time already produces.

Today a list view gains rows only through AddItem or InsertSorted. InsertSorted places a row after every row whose first cell is not greater under lstrcmpA, and it calls Resize for every insertion. Filling a long list that way means a search and a vector insert per row, so the cost grows with the square of the count. It also adds a resize per row. The file loader needs a bulk replace instead: compute the order once, move the rows in, and resize once with an empty selection, since all the old rows are gone.

For the sort, I collect pointers to each row's first cell. A row with no cells gets a shared empty string. I pass these to SortedOrder, which sits behind the platform SortKeys include. I still need to check that its comparison matches lstrcmpA. It must also be stable: InsertSorted puts equal keys in arrival order, and bulk loading has to do the same. The test fills one view with InsertSorted using names that differ by case, a leading underscore, an accented byte, a capital and a digit. It then replaces the rows in bulk and checks that the order matches and that the second-column text comes from the new rows.